The audio copier rebuilds the destination folder's host path twice for every track it copies: once for the "already there?" check and once for the copy target. Large playlists repeat this work needlessly. Compute the folder form once, with the check and the copy using the same prefix.

Right now copyOne calls platform::joinHostPath(folder_, name) to see whether the file already exists. It then calls platform::joinHostPath(folder_, QString()) again to get the destination for ShellCopyToFolder. Both run on the worker thread for every track it copies. folder_ never changes after construction, so the folder half of both paths is the same every time. I'll store a const folderPrefix_ next to folder_, built once in the constructor's initializer list from joinHostPath(folder, QString()). It has to be declared before worker_ because worker_ starts the thread in the initializer list and reads the prefix.

The existence check then becomes folderPrefix_ + name, and the copy target is folderPrefix_ itself. That is only equivalent if joinHostPath(folder, name) equals joinHostPath(folder, "") plus name for a bare file name. I still need to check this in PathForms, especially for a folder that already ends in a separator and for drive roots. A test should copy into a folder given with and without a trailing separator, and confirm that existing files are skipped while missing ones are copied.